The in-process HTTP peer used by the networking tests only speaks plain HTTP. That means anything in the client that talks HTTPS, such as the handshake, reads and writes over an encrypted stream, and routing and status handling behind TLS, cannot be exercised against a local server. I want the test peer to be able to serve the same canned routes over TLS when it is given a certificate and private key, while existing tests that build it with no arguments keep getting plain HTTP exactly as before. That way HTTPS paths can be tested without reaching external hosts.

Today HttpPeer accepts connections in AcceptLoop and hands each one to Serve. Serve reads raw bytes with recv until it sees the header terminator, matches a Route (falling back to 404 "missing"), and writes the answer with SendAll. There is no way to put TLS in front of that. Rather than write a second server class, I'll let the constructor take an optional pointer to an Identity from the test certificate helpers. It defaults to null, so every existing `HttpPeer()` call still compiles and still runs plain. The member has to be declared before acceptor_, so it is initialised before the accept thread starts.

When an identity is present, Serve builds a per-connection SSL_CTX from TLS_server_method and loads the identity's cert and key. It wraps the fd and calls SSL_accept. If the handshake fails, Serve frees everything and closes the fd, so a client that rejects the certificate just sees the connection drop. Once the handshake succeeds, a small cleanup lambda replaces the bare close on the read-error path. That way the SSL object and context are freed along with the socket. Reads switch to SSL_read and writes to SSL_write, and parsing and routing stay unchanged. Creating a context per connection is wasteful, but it keeps the change local to Serve, and test connection counts are small.

One caveat I'm accepting: SSL_write is called once, not in a loop like SendAll, and its return value is ignored. That relies on default partial-write behaviour being off, which it is unless SSL_MODE_ENABLE_PARTIAL_WRITE is set. The Identity type and test_certs.h have to exist and expose cert and key. A test should start the peer with an identity, make an HTTPS request through the client that trusts that cert, and check the routed body and status. Another should check that a no-argument peer still serves plain HTTP.